When iCal can't be found, for example because the user cancelled the search, the preferences window disables the daily "open at a set time" option. It then tells the user the option isn't available to non-admin users, which is wrong. The note should say the real reason, that iCal could not be found, so users aren't misled into thinking it's a rights problem.

Right now updateDailyOptionAvailability folds two different failures into one boolean. DestinationLocation may be empty because iCal was never found, or the probe file under it may not be writable. Either way `writable` is false, the checkbox is disabled and unticked, and tOpenTarnivelAtMidnight always gets the non-admin message. I want to keep the empty-location check as its own boolean, iCalFound, build `writable` from it and the probe check as before, and choose the note text from iCalFound. Checking emptiness again at the point where the text is set would also work, but naming the condition once reads more clearly. The enabled path and the disable and untick steps stay as they are. Only the wording changes.

Tests need to follow. The existing test for opening without iCal compares the note to the non-admin text. It should expect the "iCal could not be found" text, and pCrontabavailable should still be false. The non-admin case, where iCal exists but the location isn't writable, should keep its old message.